The start-up script attaches each held item to a bone of the skeleton, but it never tunes the items. Every item therefore does nothing in play: drill, pole, shark, mine, bait and whirlpool have no reach, the fuse, pull and boost on the pole, propeller, mine and reflect end at once, and the drill, propeller and pole push nothing. The script should give each item working values.

The test that runs the start-up script from TK_SOURCE_DIR only checks two things today. Each held item's m_bone, looked up through GetWeaponDataByName, has to name a bone in the skeleton, and the console has to stay empty. Nothing checks that the script sets ranges, lives or forces, and the defaults are zero, so an untuned item has a zero-size cone and a timer that runs out immediately. The fix belongs in the script. It should call the existing setters (SetWeaponHForce and the others whose argument checks are already tested earlier in this file) for each item. Hardcoding defaults in the weapon data in C++ would hide values that belong to the game data.

I'm renaming the test so it covers both the attachment and the tuning, and extending it. m_range must be positive for drill, pole, shark, mine, bait and whirlpool. m_life must be positive for pole, propeller, mine and reflect. Drill's m_hForce must be positive and pole's m_vForce must be positive. The propeller's m_hForce has to exceed 1. It probably acts as a multiplier, so 1 would be no boost at all, but I should confirm that in the propeller code. The console must stay empty, which also proves each setter only received fields that its weapon actually has.